Today, any failure during start-up or the unattended run that is not a program end escapes RunProgram uncaught. An unwritable temporary folder is one example. The header promises that nothing escapes. Such a failure should be recorded and reported as a fatal error, and the program should end with the failure exit code.

RunProgram currently catches only ProgramEnd and turns it into an Ended result carrying its exit code. Any other std::exception thrown from the start-up steps or from the unattended run propagates out of the function, so the failure is never reported and the exit code is not one the program chose. A new disk-based test will probably drive exactly these paths, for example a temporary folder that cannot be written.

I'll add a std::exception handler after the ProgramEnd one. It passes "Błąd: " plus the exception's what() to FailRun, which presumably records and reports the error. It then returns {Ended, kExitFailure}. FailRun itself may throw, most likely a ProgramEnd, since that is how other failures end the program. So I wrap the call in its own try and swallow any std::exception, and the same return follows either way. The header comment needs updating to say this. A test should check the exit code, the reported message text, and that nothing escapes.